When a PDF document is shown in the browser pane, an open find bar sits over the top-right corner of the page and covers the PDF viewer's own toolbar. The find bar should keep clear of that toolbar whenever a PDF is displayed, including when a document loads while the bar is already open.

Right now placeFindBar takes the browser's geometry and puts the find bar at a fixed offset: 18 pixels in from the right edge, minus the bar's width, and 2 pixels below the top. It has no idea what page is showing. When the page is a PDF, Chromium's viewer draws its toolbar along the top, and the bar lands on top of it. Placement also only runs when it is explicitly triggered, so a PDF that loads while the bar is open leaves it in the old spot.

I'll hand placement over to the find bar itself through a placeOver call. It gets the browser's rectangle and a flag from m_browser->showsPdfDocument(), so the offsets live with the widget that knows its own size. I'll also connect pageLoaded to placeFindBar so the bar is moved again on every load. WebBrowser::showsPdfDocument and FindBar::placeOver both need writing, and I still need to look at how the PDF check is done. A test should place the bar over a plain page and over a PDF, and confirm that loading a PDF with the bar open moves it off the toolbar.